The live tap-to-sound benchmark should time each hit from the onset sample's time stamp, not from when the onset line came out of the sensor pipe. Timing from the pipe leaves out delivery and reading delays that a player actually hears. The stamp-based figure is currently only a side counter next to the headline one, which makes the reported median and maximum hard to read. The benchmark should also read the pipe exactly as live mode now does and stop when the main run loop is stopped. That way its numbers describe the real player against the 40 ms goal.

Right now the benchmark keeps a deque of recent lines. Each entry pairs a sample time with the uptime at which that line came out of the pipe, and the deque is capped at 200. When the session reports a new hit, the code looks up the onset by exact equality on the sample time to find when its line arrived. It then queues a Tap that carries both the stamp and that arrival time. The headline `total` and the `window` part are measured from `onsetArrived`, and a separate `fromStamp` series feeds the `from_stamp_median_ms` and `from_stamp_max_ms` counters. The loop runs while the global `running` is true, in fixed `runFor(0.010)` slices.

Measuring from line arrival hides whatever happens between the sensor stamping a sample and the player reading it, and that time is part of what the user hears. Both the stamp and the voice-start time are on `uptime()`, so subtracting them directly gives the true end-to-end figure. The benchmark also no longer matches how live mode reads. Live mode moves to `followSensorForASlice(reader, session, loop)` and stops on `loop.stopped()`, and the global `running` is going away in favour of the run loop's own stop state. A benchmark that still drives `runFor` with its own slice would be timing a different read pattern than the one players get.

So I make `total` the stamp-to-voice-start time and drop `fromStamp` and its two counters. `median_ms` and `max_ms` then mean the stamp-based figure. `window` becomes `completed - onsetStamp`, so the three parts still add up exactly to the total: window, then processing (`played - completed`), then audio (`takenAt - played`). Once the stamp is the origin, the whole arrivals deque is unnecessary. I record `session.lastHit()->t` straight into the Tap along with the arrival time of the completing line and the time of the play. This also removes a fragile exact-double lookup that could silently drop a tap when no entry matched. I could keep both measures side by side, but two "totals" invite confusion, and only the stamp-based one answers the goal.

For the loop, I call the same pacing helper live mode uses and test `mainRunLoop().stopped()` instead of `running`. One assumption needs checking against the helper: the code reads the latest `lastStartTakenAt()` once per slice, which is right only if a slice never sees more than one new voice start. Hits are a cooldown apart, and the old 10 ms slice was far shorter than that. I still need to confirm that the helper's slices stay comparably short. If `waiting` is empty when a start appears, that start is still skipped as before. I should also confirm that the sensor stream really stamps samples on `uptime()`; the header comment says so, and the whole measure depends on it.

Live mode and the run loop change along with this: `running` and the fixed slice constant go away, and `runUntil` and `stopped()` take their place. Replay switches to `runUntil` as well. In this file I update the header comment to describe timing from the onset sample's stamp. The LATENCY document probably needs its method and figures revised too, since the headline median now includes delivery delay. That still needs a look.

When I run the benchmark, each counted tap should give a `total` equal to `window + processing + audio`. `taps` should come out at about three dozen over the groove, and the median should be checked against the 40 ms goal. The window should sit somewhat above the 34 ms attack window, because the time from stamp to the completing line's arrival now counts toward it. The run should also end cleanly when the run loop is stopped mid-groove.